Several test and source files have drifted from the project's formatting style. Lines run past the column limit, comment alignment is uneven, and blank lines are stray. The code should be reformatted to match the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the debit details test, the find_if lambda that locates the TaxeRow whose IDDAT falls between r.ids.first and r.ids.last is spread over three lines. The EXPECT_TRUE on the details cell string, with its streamed join, is one long line that likely exceeds the column limit. The neighbouring files have the same kind of drift: overlong exec calls, misaligned trailing comments, a doubled blank line, and an expected-rows initializer packed irregularly. This looks like code written before the formatter was run, or with a different setting. So the fix is to apply the formatter everywhere rather than hand-edit single spots, which would drift again.

Here that means putting the short lambda on one line after find_if's range arguments and moving the streamed diagnostic onto its own continuation line. Nothing semantic changes. The strings, the bounds check, and the expected values stay exactly the same. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.